The chakram and star-gem drawings each build a star-like outline with their own copy of the same vertex loop, alternating between two radii. I want one shared way to build that outline, so both shapes stay consistent and new toothed or starred art does not copy the loop again.

Today `chakram` walks 16 vertices at steps of π/8, starting at angle 0 and alternating between `outer` and `outer * 0.78`. `starGem` walks 10 vertices at steps of π/5 from −π/2, alternating between `outer` and `inner`. The two loops differ only in the vertex count, the two radii and the start angle. A step of 2π/n from a given start reproduces both, so I am adding `zigzagPolygon(centre, vertices, outer, inner, startAngle)` to the art namespace and declaring it in the header next to `gem`. That declaration means the header now needs `QPainterPath`. In `chakram` the ring path is still empty when the polygon is added, so `addPath` followed by `addEllipse` and the odd-even fill rule keeps the hole. `starGem` can take the returned path directly. The helper uses its own full-precision π rather than the shorter literal in `chakram`, so points may move by a negligible amount.

An odd vertex count would close on two outer points. That is acceptable, because both callers pass even counts. A test should check that the helper's element positions match the old formulas for both 16 vertices from 0 and 10 vertices from −π/2, within a small tolerance.